The Metal emulation harness stops a test when a fast-math function meets an infinity or a NaN. Plain arithmetic in a kernel is not checked at all. A kernel whose division by zero, overflow, or use of a signalling NaN makes an infinity or NaN runs on silently in the emulator, while the GPU under fast math may behave quite differently. Such arithmetic should stop the program at the end of the dispatch, with the kernel's name and the kind of fault in the message. Finite results and precise:: forms should still pass.

Today the harness header checks metal:: and fast:: functions, float min/max/clamp and the SIMD extrema for infinities and NaNs. Arithmetic operators, comparisons, select and as_type go unchecked. I am making arithmetic checked through the floating-point exception flags: metal_launch.cc reads them after a dispatch and stops the program, naming the kernel and the exception. Per-operator wrapping would mean replacing the float type in kernel code, and the exception flags already record exactly the faults I care about. Division by zero and overflow flag directly. Invalid operation covers a NaN made from numbers and also a read of a signalling NaN. That is why kernels must keep infinities and NaNs as integers until they store them.

The exemption is the delicate part. precise:: forms keep IEEE meaning, and their own computation may overflow legitimately, so their macros now open with QZ_METAL_KEEP. For the precise forms that restores the saved flags when the function returns. Other code probably needs a look too: the ring-attention test that set buffers_fail must reset it, because a leaked failure would break whatever runs next in the process.

In this test file I am adding a death test, FastMathArithmeticMakesNoInfinityOrNaN, against a probe_fast_arithmetic kernel. The kernel reads a value and an operation code: 1/v, v*v, v+1, or precise::exp. It uses the threadsafe death style like its neighbour. Three cases must die, with messages matched by regex: 0 divided gives "( division by zero)", 1e30 squared gives "( overflow", and a signalling NaN built with std::bit_cast from 0x7F800001 plus one gives "( invalid operation)". Three must run with a non-NaN output: 1/2, 1e19 squared (still finite), and precise::exp(100), whose overflow is IEEE's own. That last case proves the exemption holds.